The classic-workspace GUI test repeats, by hand, the whole setup for a program folder and the whole login-then-main-window run. It writes its own login info, path config, soft key store and PIN answers, and it drives the login window itself. Several other GUI tests (slow server, encryption, package switch) carry near-identical copies of the same code, so they drift apart, and each fix has to be made in every one. I want this test to use the same shared way of preparing a program folder and running the program that the other GUI tests use. Its parameterised CA scenarios must keep behaving as they do now.

Today `ClassicProgram` owns four temp dirs: folder, work, runtime and scenarioDir. In `SetUp` it sets the program-folder override and points `XDG_RUNTIME_DIR` at the runtime dir. It writes `Logininfo.ini` with the sim's base URL, creates the 标书 folder and `PathConfig.cfg`, makes a soft-CA identity in `keys` and writes `softca.ini`. It also installs a `QtUi::Redirect` onto a `ScriptedUi` and queues twenty "111111" PIN answers. `runProgram` builds the `Program`, steps through browser app, application init, `DataModuleCreate` and the login window, types "demo123" into the password field on a timer and clicks 登录. It asserts `LoginOutcome::Ok`, then schedules the scenario once the main window reports `shown()`, closes it and quits the loop. `TearDown` undoes the override and the redirect. Almost none of this is specific to the classic workspace.

The other GUI tests are moving to shared pieces from `support/program_fixture.h`: `programtest::ProgramFolder` built from the sim, `programtest::ProgramRun` built from the folder, and the run's `ProgramUi`. The outline click helpers now live in the `programtest` namespace as well. I want this file on the same footing. The login mechanics and folder layout should live in one place instead of in a private copy that can quietly diverge.

The plan is to keep scenarioDir as the file's own temp dir. The sim needs it for `--scenario`, and only this test writes `rf_getAllRequests.json` and `rf_verification.json` into it. Then I declare `folder{sim}`, `run{folder}`, a reference `ui = run.ui`, and `work` as a path copied from `folder.work`. `SetUp` shrinks to resetting the data module, writing the two scenario replies, and writing `random.ini` into `folder.program`. `runProgram` becomes a call to `run.run` with a callback that sets `w = &r.window()` and runs `scenario()`. `TearDown` only resets the data module and leaves program, redirect and override cleanup to the fixture's destructors. I could keep the hand-written login and only share the folder setup, but that leaves the most fragile part, the timed password entry and the window polling, duplicated. The other tests are already dropping it too.

Member order now matters. scenarioDir has to be declared before `sim`, because `sim`'s constructor reads its path. `folder` needs `sim` to exist and `run` needs `folder`. The `ui` reference and the `work` copy must come after them. Destruction then runs in reverse: run, folder, sim. So the program goes away before the folder it lives in, which matches what `TearDown` used to do by hand.

Some things still need a look. The identity the shared folder creates may not match what the CA scenarios expect. This test used "福州测试有限公司" under HRCA, and the encryption test used FJCA, so I should check that `GetParam().ca` still finds its signing frame. The fixture also has to queue enough PIN answers for the signing flows, and `ui.texts()` still needs to give a useful message when a step fails. `pdf` now takes `work` as a plain path, and `clickNode` and `clickDocumentRow` forward to `programtest`. The test also no longer sets the runtime dir itself, so the fixture probably has to cover that.

To confirm the move, every CA case should still log in with the default login, reach the main window, open the outline by double-click onto page 1, and run the import and signing scenario as before. A failure to reach the main window should still surface as a test failure, not a hang.